The analysis commands of kirrel-cli (exotics, stakes) are loose at their limits. --lambda and --beta take any number, and a bad one is refused without saying what range is allowed. A long or odd option value is echoed back in full. A pick such as 99%1 may be garbled in the error message. A payout can grow past what can be counted. Odds like 1e17 are read as odds. When an odds file gives one ticket two different odds, the later line silently wins. Meanwhile, text copied from an odds page (a header, full-width digits, thousands separators, 取消) is not understood. Every such input should get a clear exit status and a short, exact message, or a correct result. The wording slips ("a exacta", an unquoted runner) should be fixed as well.

Today the tests pin down messages that show the gaps. A bad --beta reads only "bad number '1,5' for --beta", with nothing about the allowed range. The pick message says "a exacta". An out-of-range runner is named bare, as "19 names runner 19". The exotics test writes an odds file where the same trio appears twice with 9.0 and then 25.0, and its comment says the later line wins. That is the behaviour I want to end, because two different prices for one ticket in a pasted page is a copying mistake, not an update.

The refusals should share one shape. A usage error exits 2, and the message names the allowed range: above 0 and at most 5 for --beta, above 0 and at most 3 for --lambda. That way 1e308 fails with an explanation. A problem in the data exits 1 and names the file and line. Anything the user typed is quoted and cut to 60 characters with an ellipsis, so a value of a thousand characters, or a 15 MiB line of NUL bytes, yields a one-line message. NUL bytes show as \x00 escapes so the terminal gets printable text. The pick '99%1' must come back literally. That probably means the user text is going through QString::arg as part of a template today, and it has to be substituted as an argument instead. I also want the runner quoted, as '19', so it matches the other messages.

Odds get a defined grammar: 1.0 to 99,999,999.9 with one decimal. So '1e17' is refused as "is not odds" rather than parsed as a float. With the cap in place, a budget of 1000000000000 on odds of 99999999.9 can still overflow a 64-bit payout. That must be reported against the race file with the maximum of 9,223,372,036,854,775,807 yen, not wrap around. The same ticket repeated with equal odds stays accepted; with different odds it is refused as "lines 1 and 2 give 1-2 different odds". I prefer refusing over keeping the first or the last line, because either choice hides a mistake. In the other direction, a real odds page should simply work. That covers a header line like 組番 オッズ, full-width digits and dash, an ideographic space, a thousands separator as in 3,456.7, and 取消 for a scratched ticket. The odds value elsewhere now carries more than one number, and scratched tickets are tracked, so the reader has to fill those in.

Rather than growing exitStatus further, I want a data-driven analysisLimits test. Its rows carry the arguments, the contents of an odds file, the expected status, and either the first line of standard error or the whole of standard output when the status is 0. The tokens RACE and ODDS are replaced with the real paths in both the arguments and the expected text, so messages that embed the paths can still be compared exactly. Comparing only the first error line keeps the test stable if a hint line ever follows.

The existing rows change with it. The --beta message gains its range, "an exacta" is fixed, and the runner is quoted. The exotics odds fixture gains a Japanese header and gives the repeated ticket the same 25.0 on both lines, so it still prices at 25.0 while exercising header skipping and the equal-duplicate case under code page 932 with CR LF.

The odds-page row should pin the full output line for 1-2: probability, the model column, the odds 3456.7, and the product 89.251. A comment notes that 0.025819697 times 3456.7 is 89.2514, so rounding is checked as well as parsing.